Several source files in the setup and widget code have lines far longer than the rest of the codebase allows. Examples are DrawText calls, the TStartDialog and TProgressDialog constructors, one-line Describe overrides, and a cramped switch in the text field's key handling. They are hard to read in side-by-side views and in narrow terminals, and they make future diffs noisy. The aim is to bring these files within the project's line-length limit, apparently about 100 columns, and give them a consistent layout. Behaviour must stay exactly the same: same strings, same drawing, same logic.

The code does what it should. The only trouble is layout. In this file, the field widget's Draw puts a whole DrawText call, with an ElideText argument nested inside, on one line. TProgressBar::Describe is an inline one-liner. The TStartDialog constructor's parameter list runs past the margin. So do the `folder` string concatenation and the TProgressDialog constructor with its initializer. The sibling files have the same pattern: TGroupBox, TButton, TCheckBox and TTextField drawing, TButton::Key's condition, the MakeMessageBox declaration, and the map scene's picture cache and screen effects.

I apply the layout a clang-format style with a column limit of about 100 would produce. Long argument lists break after a comma and align continuation lines with the opening parenthesis. Long initializations break after `=` and take a four-space continuation indent. A constructor's member initializer goes on its own line starting with `:`. Inline bodies that no longer fit become braced bodies on their own lines. In TTextField::Key, the `case` lines with the statement and `return` on one line get split into one statement per line, which is what the formatter emits.

The TStartDialog declaration in the header has to match the reformatted definition so that both read the same. I must not touch string literals: the Spanish texts with accents and quotes stay byte-identical. I also leave the lines that already fit alone, such as the `shortcut` and `uninstall` literals. No test should need changing. The check is that the project builds unchanged and that existing dialog and widget tests, including any that compare Describe output, still pass.